Report pictures can only show a fixed image baked into the layout, and every item on a band always prints. Our receipt needs a head chosen by the business record: either name and address lines, or a graphic file named in the data, or a blank head for the organiser's own letterhead paper. When the named file is missing, damaged or not named at all, the name should print in its place. Expressions also need a way to ask whether that picture can be read. An item that is left out must take no room, and that includes a grown memo.

Right now a picture item always draws the image stored with the item, as an ImageOp filling its rectangle. Only fields, expressions and memos that have a source are compiled into expressions, so a picture has no way to take its file from a row. Band items carry no condition either. Every compiled item is drawn, and every growable memo counts toward the band's height when that height is measured. A letterhead that depends on a business option therefore cannot be built.

I plan to give ReportItem a condition string and to let a picture's source hold an expression that names its file. At compile time I parse the condition into a second optional expression on CompiledItem, and I also compile a picture's source whenever it is non-empty. A single helper will decide whether an item prints, using the condition's truth the same way If() reads it: unset, empty text, false and 0 all count as false. That puts an isTrue method on Expression. The drawing loop skips items that do not print, and so does the memo height pass. Without that second check, a left-out grown memo would still stretch the band. I prefer a per-item condition over making whole bands conditional, because the receipt swaps items inside one band.

A picture with no source keeps its current behaviour and draws the stored image over the full rectangle. A data-named picture loads its file. If the image is null, which covers a missing file, a damaged file or an empty name, nothing is drawn. If the image loads, it is scaled with its aspect ratio kept and centred in the frame, so a wide logo is not stretched. For the name to fall back when the picture fails, an expression must be able to ask whether the file is readable, so I am adding PictureReadable(file). Probably it belongs in a small PictureFile helper that both the function and the drawing code use, so the two agree on what readable means.

The new test should build a detail band with three items. The first is a picture sourced from a file column and printed when useFile is true. The second is a name field printed when useFile is false or when the picture cannot be read. The third is a memo address printed only when useFile is false. I will write a real PNG and a truncated fake PNG into a temporary folder. There are five cases: useFile off; a good picture; a missing file; a damaged file; an empty name. For each case I count the ImageOps on the first page, check that any image drawn has the logo's size, and check whether the name and address texts appear. The memo's CRLF line breaks should come out as plain newlines.

The shipped receipt project will then need its head rewritten around business_option_printout and business_graphic_filename. A separate test can cover its four options. It should also check that the payment labels still print in every case.